Closing the recorder with Esc, the close box or Alt+F4 silently stops a running recording, and any problem finalising the archive goes unreported. Log-off or shut-down while recording is not handled, so the archive can be left unfinalised. Keyboard use is also rough. After Start or Stop, the focus stays on a button that has just been disabled, and focus cues and mnemonics stay hidden until a key is pressed. Closing during a recording should ask first and report any archive error. Session end should still leave a playable file, and the keyboard should always land on a usable control.

Today every IDCANCEL (Esc, the close box, Alt+F4) goes straight to Close. That calls EndDialog and, if gState is RECORDING, calls StopCapture and CloseArchive, sets IDLE and posts the quit message. Nobody is asked. The status of finalising the archive is thrown away. Nothing handles WM_ENDSESSION, so on log-off the process can end in the middle of a recording.

Close should finalise a recording the same way the Stop button does. Rather than repeat StopCapture and CloseArchive, I route it through Stop(window) and return its status. That probably also keeps the state and the buttons consistent, though I should check what Stop touches once EndDialog has run. The question goes into a separate AskToClose. When recording, it shows a yes/no box with No as the default, so an accidental Esc does nothing harmful. Only on IDYES does it close, and a non-OK status goes to ReportArchiveProblem. MessageBoxW runs its own message loop, so blocks keep arriving and the recording continues while the question is up. The same nested loop lets a second Esc or close click reach the dialog. A static "asking" flag makes those re-entries return at once. gState is read again after the box, inside Close, so a state change while the box is up is still handled.

WM_ENDSESSION with wParam true means the session really ends. No one can answer a box then, so it calls Close directly to get the header finalised before Windows kills the process. The status can't usefully be shown there.

For focus, ShowButtons currently enables one button and disables the other. Disabling the focused button strands the keyboard. I fetch both handles and pick which one is enabled and which disabled. The one to be enabled is enabled first. If the focus is on the one to be disabled, I send WM_NEXTDLGCTL with lParam TRUE and the target handle, and only then disable the other. I use WM_NEXTDLGCTL instead of SetFocus so the dialog manager also updates the default-button look. The order matters: the target must be enabled before it can take focus.

InitDialog now returns TRUE so the dialog manager puts the focus on the first control. The dialog procedure returns that value instead of breaking. It also sends WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL, so the focus rectangle and underlined mnemonics show from the start. Mnemonics matter more once the labels carry their own IDs in the resource header. Whether each label's mnemonic reaches its control depends on the tab order in the resource script, which still needs a look.

The existing close-while-recording test can no longer expect the window to close on its own. It should press IDCANCEL, answer IDYES, and check the exact question text, "Harkwell is recording. Stop the recording and close?". Then it waits for the process to exit and checks the archive is whole and reads back. Worth pinning too: answering No keeps the recording going and the window open. Closing while idle asks nothing. After Start and after Stop, the focus sits on the enabled button.